The scale bar in the output image does not tell the truth. Its length and its label come from a rough formula based on the camera's distance to its target, so a bar labelled "10 nm" is not 10 nm long on screen. It also changes with the window's width in ways that have nothing to do with the picture's real scale. I want the bar to be a round power of ten, as long as the room allows, drawn exactly as long as its label says at the depth the user is looking at. This should hold at every window size, and no bar should be drawn for absurd scales.

Today computeScaleBar measures the distance from the camera to its target, reads that number as an angle in degrees, takes the tangent of half of it, and multiplies by the field of view, the molecular scaling and 1e-4. It then multiplies by a factor of 200 over the viewport width. It counts decades to pick pm, nm or µm, and otherwise falls back to whatever text it was handed. With rounding on, it stretches the screen factor by 10 over the leading digits. Nothing in this ties the drawn length to the projection. The tangent of a distance has no geometric meaning, the field of view is multiplied in rather than put through a tangent, and the width factor means a wider window makes a different bar for the same zoom. The label and the bar agree only by accident.

The honest quantity is how much scene length one pixel covers. With a perspective camera, the vertical field of view spans the viewport's height at a given depth. I take that depth at the pivot, because that is where the user is looking: map the pivot through the model-view matrix and negate z. Scene units per pixel is then 2·depth·tan(fov/2) over the viewport height. From that, and a maximum width given as a share of the viewport width, I can pick the bar. I separate the choice into a pure function, chooseScaleBar(sceneUnitsPerPixel, maximumPixels). It returns scene length, pixels and text, so it can be tested without a camera or GL.

The choice is the largest power of ten in metres that fits the room. It is named in the largest unit it reaches among m, mm, µm, nm and pm, and in fractions of a pm below that, so 1e-14 m reads "0.01 pm". Floor of log10 can land one off on exact powers of ten, so I correct the decade against the value in both directions. I cap the decade at 2, which means 100 m, and draw nothing below 1 fm. Non-finite or non-positive inputs also give no bar. That covers a pivot behind the camera, whose negative depth makes the scale negative. An empty viewport or a bad scaling returns early too, leaving the outputs untouched.

When rounding is off, the bar fills the whole maximum width, and its text comes from lengthToString so it matches the measurement labels. The returned screen factor changes meaning: it becomes the bar's share of the viewport width, pixels over width. So the caller in Kestrow::drawOutput has to convert. The axes' projection spans 2·W/H units across the frame, so the bar length there is share·2·W/H, using the core's internal size. The caller should also clear its text before each call, so a frame that draws no bar does not show a stale label. I keep that text in a member rather than a local, probably so other code can read what was drawn. Other callers of computeScaleBar, if there are any, need a look for the same change in meaning.

I expect the old decade-counting helper to lose its user here. It is worth checking whether anything else still needs it.

Tests should pin the choice across scales with a parameterised suite. Each case checks the expected text, that the bar fits the room, and that a ten-times longer bar would not. They also check that pixels times metres per pixel, and scene length times metres per scene unit, both equal the metres parsed from the text. Cases should straddle a power-of-ten boundary, show the same scale at two window sizes, and cover the sub-picometre and 100 m cap cases. Another test should check that no bar appears without a scale or without room. A GUI test at several window sizes can read back the drawn bar's pixels and compare them against its label.